Number entry fields accept text that strtod understands but no player means as a number. Hexadecimal forms such as "0x10" or "0x1p4" are accepted, and so are "inf" and "nan" if they get past the finiteness check. The parser should accept only plain decimal numbers: an optional sign, digits with at most one decimal point, and an optional exponent. Anything else should be refused, so that typed input behaves predictably.

Right now readFiniteNumber trims the text, refuses only when it is empty, and hands the rest to strtod_l with the C numeric locale. It then checks that nothing is left over and, going by the name, that the value is finite. strtod follows the C grammar, so a full-length parse of "0x1p4" succeeds and returns 16. Checking the leftover tail or the finiteness of the result can't catch that, because the whole string converts cleanly. I'd rather not write a new converter. A small shape check before strtod_l restricts the accepted text to the decimal subset, and the locale-independent strtod_l still does the precise conversion. A trailing-tail check would not help here.

The check is a file-local helper in the anonymous namespace. It allows an optional leading '+' or '-', then digits, then an optional '.' followed by more digits. At least one mantissa digit is required in total, so "5.", ".5" and "5" pass while "." and "-" fail. After that comes an optional 'e' or 'E' with an optional sign, and it must have at least one digit. Nothing may follow. The input is already trimmed, so surrounding whitespace is not a concern. Tests should cover "0x10", "0x1p4", "inf", "nan", "1e", "1e+", ".", "+.5", "-3.", "1E-2", and an embedded NUL. Existing callers that relied on the hexadecimal or special forms probably need a check.